When the database optimizer reads the file, its two passes handle failures differently. After the first pass, only a corrupt database or a read error stops the run. Any other unsuccessful outcome, such as the file changing while it is read, is treated as success. The tool then prints "N lines in database, seems ok" and goes on to build tables from bad data. Every failure from either pass should stop the optimization with the same clear message, so the tool never works from an untrustworthy read.

Today `optimize_database` checks the `PassOutcome` of `table_measure` against only `PASS_CORRUPT` and `PASS_FAILED`. Any other value falls through to the "seems ok" message and table building. That includes `PASS_CHANGED` if the measuring pass can produce it, and any value outside the known set. After `table_fill`, the same corrupt and failed branches are copied, plus a `PASS_CHANGED` branch. So the first pass is less strict than the second only because the checks were written twice and drifted apart. The messages themselves are fine; the decision logic is what needs fixing.

I'll replace both copies with one helper. It takes the outcome, the record count from the first pass and the reader, prints the matching message, and returns whether the pass read everything. It uses a switch over all four enumerators so the compiler can warn when a new outcome is added. It also returns false after the switch, so an unexpected value counts as failure, not success. The read-error text with the reader's name and error code moves into this helper, which replaces `report_read_failure`. Both call sites shrink to two lines each. The corrupt message keeps printing `first.records` as the line number, exactly as both passes do now.

I need to confirm whether `table_measure` can actually return `PASS_CHANGED`. If it can't, the fix is defensive. If it can, it is a real bug. Tests should check three things. A corrupt database makes optimize return false with the corrupt message. A read failure prints the file name and error. A file that changes between or during passes stops before "Optimizing and saving database..." and leaves the existing database untouched.